UI tests can only send keys by calling the window's message handler directly. That skips the real SDL event path and the backend's key and text translation. Tests need a way to press keys and type characters as genuine SDL events aimed at a window, so keyboard behaviour is tested end to end.

Today TestDriver::Key hands WM_KEYDOWN straight to window.HandleMessage. TypeText clicks a control and types the characters. Neither goes through SDL's queue or the backend's translation of SDL key and text events. A test of "Enter answers the box" or "Space only works on a focus-marked button" therefore never checks the code users actually hit. It could pass even if the translation maps keys or modifiers wrongly.

I'll add two declarations beside Key. PressKey builds an SDL_KEYDOWN and TypeChars sends one SDL_TEXTINPUT per character. Both target the window's native id, push onto SDL's queue and call Backend::PumpEvents so delivery happens at once. I'm not injecting into HandleMessage with richer data, because the translation is exactly what needs testing.

The key mapping covers only a fixed set: Tab, Enter, Escape, Space, Backspace, arrows, Home, End, Delete and A–Z. Modifiers are Shift and Ctrl, set through SDL_SetModState and reset afterwards. Unmapped keys, or a window without a native id, return false. Tests should check that the message box answers Enter, Space, Escape and Tab-then-Enter, and that the main dialog ignores Enter until Tab has marked a button.